The `--depth-jump` option of the command-line tool rejects values that the registration library itself accepts. Most notably, `inf` cannot be given, although an infinite share is a meaningful setting that never splits the surface. The tool should accept exactly the depth jumps the library accepts and reject exactly the ones it refuses. This includes numbers written beyond the float range, which should count as infinite or zero as a float would take them. The help text should mention that `inf` joins every depth.

Today `--depth-jump` is checked by `NumberValidator(false)`, and `CheckCombinations` then applies its own rule, `*o.depth_jump < 0.0f`. The library has its own rule in `SetDepthJump`, and that rule is moving into `QuilmRegistration::AcceptsDepthJump`. Two separate rules can drift apart. The validator is probably also stricter than the library about non-finite or out-of-range numbers, so the tool refuses some jumps the library would take. I want the tool to defer entirely to the library.

So the new validator only checks that the whole text parses with `strtof`, and it otherwise reports "expected a number, got '…'". It does not judge the value, and `CheckCombinations` calls `AcceptsDepthJump`, keeping the "--depth-jump must be at least 0" message. There is one catch. The option's own conversion probably does not read an overflowing literal such as 1e50 as infinity, or an underflowing one as zero. Where `strtof` gives an infinity or a zero, I rewrite the text as "inf", "-inf", "0" or "-0", using `signbit` for the sign of zero, so that the option reads the same value `strtof` saw. Tiny nonzero results keep their text. NaN passes the validator, and the library's rule then decides on it.

Tests should pin down several cases with `--fill surface`. Both "inf" and "1e50" should be accepted as infinity, and "1e-50" as zero. "-1", "-1e50" and "nan" should follow whatever `AcceptsDepthJump` says. A non-numeric or empty value should give the "expected a number" message.